The check in busy_related, which decides whether a drive-relative path overlaps any busy path (same path, or one is an ancestor of the other), is hand-written here. Other code that needs the same relatedness test should be able to rely on one shared definition, so this check should behave identically wherever it is used.

Right now busy_related returns false for an empty rel, skips empty busy entries, and counts a match when drive_rel_equal says the two paths are equal. It also counts a match when one path sits under the other, which the lambda `under` tests: the inner path is longer, has a '/' right where the outer path ends, and its prefix compares equal to the outer path through drive_rel_equal. Copying that same logic into other places would let the copies drift apart, for example in how empty paths are handled or how the comparison is done.

I plan to move the check into a shared drive_sync_paths_related(rel, path) and have busy_related just loop over busy and call it. That helper has to keep all of the current rules: an empty path on either side never matches, there is no match without a '/' boundary (so "a" does not relate to "ab"), the relation works in both directions, and drive_rel_equal does the comparing. Tests should cover exact equality, ancestor against descendant in both orders, sibling prefixes like "a" versus "ab", and empty strings.